Flow trigger numbers are written as bare literals such as 0, 9 or 18, or as local constants repeated across several files, some of which disagree in type. The trigger ids should be named once, in one shared place, so every caller agrees and the code reads clearly.

In cChara::CheckKeyCondition and cChara::RaiseTrigger I compare the runner's trigger or the raised key against a literal 0. That 0 is the always-on trigger. Other files name it separately: one has an int kTriggerAlways, a test file has an int8_t one, and another header has a partial TRIGGER_ALWAYS enum. Stage start (18), death (3) and item (8) are local constants too, and the wall, floor and ceiling triggers are passed as raw numbers. These definitions can drift apart. I also can't grep for a trigger by name.

I'll take the names from the flow command table header, which probably should be their one home. I include it here and replace the two 0 comparisons with TRIGGER_ALWAYS. The behaviour must stay the same: the tag-blocking logic for trigger-0 flows keeps its meaning. Every other file has to drop its local copy and include that header. I also remove the old partial enum so that two definitions cannot clash. The values should be checked once against each old literal. The existing flow and ridden-block tests should still pass, with the ridden-block test using the shared names.